The platform-layer tests only build on POSIX systems. The file pulls in POSIX headers and contains a test that uses pipe, dup2 and fcntl to feed standard input through "-". The directory test also assumes the current directory joins with a forward slash. On Windows the whole file fails to compile, so none of its portable checks run there: integer conversion, lead bytes, code pages, comma lists and files. The file should build and pass on every system. The standard-input check should stay, with each system covering it in its own way.

Right now this test file includes fcntl.h and unistd.h at the top for one test, DashIsStandardInputAndStaysOpen. That test makes a pipe, writes "xyz" into it, swaps the pipe in for STDIN_FILENO, and reads it back through TByteFile("-"). It then uses fcntl F_GETFD to check that standard input is still open after Close. Everything else in the file builds without POSIX headers. Because of those two includes and that one test, the file cannot build where POSIX is missing. The same pattern shows up elsewhere in the suite: the TxtFile, automata, preprocessor and pattern-error tests each mix portable checks with POSIX-only pieces such as pipes, FIFOs, /proc and tools run through the CLI runner.

The fix I want is a split. This file keeps the checks that run everywhere. The pipe test moves into a POSIX file and a Windows file, and each is built only on its own system. I could put #ifdef guards around the test, but that leaves the platform tangle in the shared file. It would also push the Windows version of the same check into an #else branch here. Separate files match what the sibling test files are doing and keep this one free of system headers. The header comment should say where the stdin tests went.

Once the tests live in more than one file, the FilesTest fixture, currently a local `class FilesTest : public TempDirTest {}`, has to be shared. Otherwise each file would define its own, and the same test-suite name would appear in two translation units of one program. So the fixture moves into a shared support header that this file and the per-system files include.

The directory test needs a change too. It expects GetCurrentDir() to equal `here + "/d"`, and on Windows the separator is a backslash. I'll compare against JoinPath(here, "d") so the expected path uses the platform's own separator. I still need to confirm that JoinPath exists in Files.h with that meaning, and that it adds exactly one separator even when `here` is a root such as "/" or "C:\", so the comparison stays exact.

The moved test should still pin down two things. First, "-" reads the piped bytes in full, looping BlockRead until it returns 0. Second, closing the TByteFile leaves standard input open for whoever owns it. Restoring the saved descriptor has to happen before the EXPECTs so a failure doesn't leave the test binary with a broken stdin. The Windows version needs its own way to check that the handle survives. In this file, every remaining test should behave exactly as before on Linux, and the only difference should be the path join.